Flashing a family A mouse with a firmware image bigger than its chip's program memory is not caught. The updater takes the mouse out of its firmware and starts streaming the image. It then fails somewhere past the end of the memory with what looks like a generic checksum or link error, and the mouse is left in its boot loader. The updater should refuse an oversized image before touching the mouse whenever the memory size is known. When the size is not known, a failure at the memory boundary should be reported as "image too large" and not as a link fault, so users and callers can tell the two apart.

Today slotUpdate loads the image and goes straight to flashing. The only size limit anywhere is kFirmwareMaxSize, which is 0x20000 and well above the NUC123's 64 KB of program memory. In updateMemory, a ChecksumMismatch or ShortAnswer is resent up to kMaxResends times and then the loop returns false. Any other error returns false at once. When the boot loader cannot read back bytes written past the end of its memory, the checksums never match. After the resends run out, LastError reports ChecksumMismatch, which is indistinguishable from a bad cable.

I add an ImageTooLarge error value and a settable program memory size, where 0 means unknown. Callers need a way to get that number, so I add familyAProgramMemorySize, which gives kNuc123ProgramMemorySize for family A types and 0 otherwise. The real home for that fact is the model table. In slotUpdate, when the size is known and the image is larger, I log, set ImageTooLarge and emit the failure result before the mouse ever leaves its firmware. That is the main gain. A check in the boot loader phase alone would still strand the mouse.

The size may also be left unset, or the early check may not apply. For that case I reclassify the failure in updateMemory. I do it only when the error is ChecksumMismatch and the failing chunk's bytes [sent, sent + chunk size) cross the memory end. If the size is unknown I use the NUC123's 64 KB as the end. A checksum failure on a chunk wholly inside memory stays a link error. A timeout or a lost device near the boundary stays what it is. I do not want to mislabel real transport faults.

Tests need the emulated boot loader to have a configurable memory size and to stop counting writes past it as complete. They should pin down four things. An oversized image with a known size is refused without any boot loader packets. A size-unknown image past 64 KB ends as ImageTooLarge. Spoilt packets inside memory are still resent and succeed. Each model maps to the expected size.